The cut-list tests check user-visible texts by comparing them against the same constants the code under test builds its messages from, such as ReportRows::Unsaved and CutSize::Heading. If one of those texts is changed or broken, the test changes with it and still passes. The tests should pin down the exact Russian wording the user actually sees.

In labelsFollowTheFilterButKeepTheirNumbers, the first label's orderName is compared to ReportRows::Unsaved. In cutSizeBelowOneRefused_data, the expected refusal heading is built from CutSize::Heading plus the panel line. Both expected values come from the code being tested, so the comparison is circular. A typo or reworded heading would never be caught. The fix is to write the literal texts into the expectations: "Несохраненный" for the unsaved order name, and the full heading about the cut size being under 1 mm, followed by the newline and panel description that are already there. The same change probably suits other test files that compare against headings like PanelEditing::AddHeading or FileCommands::ReopenFailed.

I keep everything else in these tests as it is: the label count and piece numbers, the card check, the two-column data layout with the "595 × 0" row, and the empty refusal for the two-millimetre case. The tests should now fail whenever the shown wording drifts.